A few lines in the import command's option setup run past the project's column limit: the help text for --layout and the error message for a bad --category. The other file has similar overlong lines. They should be rewrapped to fit, matching the formatter's style, so the formatter reports them clean. Behaviour and wording must not change.

In runImport, the QCommandLineOption for "layout" passes its description QStringLiteral on a continuation line below the constructor call. The early return for an unknown category passes its message QStringLiteral straight into fail() on one line. Both lines are longer than the column limit the formatter enforces. The Chinese category names in the message (同事 客户 代理商 and the rest) add to the width. I can't break the string literals themselves without changing text or adding concatenation. So I move each literal onto its own continuation line. The description gets its own line inside QStringLiteral(. The category message goes on a new line after fail(. That is how the formatter breaks such calls, so it will not fight the edit.

No logic changes. The layout check, the category check against store::categoryIndex, the positional-argument check and dry-run handling all stay as they are. The companion form file gets the same treatment, re-breaking namedLabel and the findChild()->setText chains. The existing tests only need to still pass, and a formatter check over the touched files should report nothing.